A couple of statements in the login dialog's constructor run past the line width the rest of the code keeps to. One is the ternary in the addPiece lambda that picks between a LinkLabel and a plain QLabel. The other is the static_cast that fetches the "click here" help label. The file should be brought in line with the project's formatting so the sources read consistently and whole-tree formatting passes produce no noise. Behaviour must not change.

In Tlogin's constructor, the addPiece lambda builds each piece of the font hint row. For the "Label9" piece it creates a LinkLabel, and for every other name a plain QLabel. It then sets the object name and style and adds the label to fontRow. The help label is obtained by casting addPiece's result to LinkLabel*. Both statements sit on single very long lines, while the neighbouring code, and probably other files being formatted at the same time, wraps long expressions. I'll break the ternary before its ':' so the two branches line up. I'll also break the cast after its opening parenthesis and indent the addPiece call on its own line.

This is whitespace only. The comparison against "Label9", the object names, texts, style sheets and the WhatsThisCursor setup all stay exactly as they are. So the static_cast still only holds because Label9 is the one name that yields a LinkLabel. Nothing new needs testing. The check is just that the project builds and the existing login tests still pass unchanged, plus a format-check run over the file that comes back clean.